The file tools available to the model can read and write inside the app's own data directory, which holds the database and the key file. Tool calls aimed at that directory should be refused with a clear error, whatever path form is used to reach it.

Today `start_up` builds the sandbox straight from `SandboxPolicy::default_policy()`. That policy knows nothing about where this run keeps its database and credentials, so a `read_file` pointed at the key file simply succeeds. The start-up code is the one place where the data directory is known. I'll copy the default policy, set its `data_dir` to the directory resolved here (probably the local `data_dir`, not the raw optional argument), and move it into the `RwLocked`. A fixed path baked into the default policy wouldn't follow a custom data directory. The path check itself belongs with the other path rules in the executor, and it still needs a look to make sure it honours this field.

The check must resolve symlinks, `..` and relative paths against the working directory. It must handle dangling links and paths that don't exist yet. It should treat the directory itself as blocked. A sibling like `data2` must stay allowed. It must also work when the configured data dir is itself reached through a link. Skill tool defaults need the same rule. Existing chat tests that write their files under `app.data_dir()` must move to a separate temp dir. A new test should check that reading `credentials.json` yields the exact "Blocked path … off limits to tools" message.